Several GUI tests check the same thing more than once or pin down internal details instead of what the user sees. The undo test compares pass settings field by field through a hand-built tuple, checks the image cache key and the undo label text, and sibling tests repeat pixel and JPEG checks. The tests should be trimmed to their essential, visible assertions, so they stay readable and do not break on harmless internal changes.

Today expectShown packs filter, value, red, green, blue, negative and reverse into a tuple so that two PassSettings can be compared. That list has to be kept in step with the struct by hand, and a new field would be silently skipped. I want to compare currentSettings() with the expected settings directly. This needs PassSettings to support equality (and probably printing for gtest), which I still have to confirm or provide. The slider text and the shown-bytes checks stay as they are.

In OldestStepsGoWhenThePicturesAreOverTheBudget, the cacheKey check on current_image ties the test to how images are shared, not to what undo restores. expectShown already pins down the settings and the exact view at each step. The "Undo" label check only repeats what the disabled actionUndo already proves, so both assertions can go, along with the saved copy of b. I am trimming the same kind of redundancy elsewhere. The zoom test keeps only the square-pixel check at 100%, which already covers the centre pixel. The actions test drops its JPEG save and its PSNR check, so JpegFiles.h is no longer needed there. The remaining assertions must still cover budget eviction, the redo order ending on c.png, and lossless PNG output.